Nothing checks the player's full-screen video. A 4:3 picture on a 1280 × 1024 screen should fill the whole width and 960 rows, with equal black bars above and below. That must hold for every kind of clip we play (MPEG, AVI, WMV), whatever conversion and scaling the decoder chain does first. A stretched or badly placed picture in full screen is what users notice first. The existing test that a bound video fills its window is also flaky on busy machines: its retries can run the short clip out of pictures before one is drawn at the new size.

The on-display test BoundVideoFillsItsWindowKeepingItsShape binds a clip to a window and plays it for a while with playAWhile. It then looks for lit pixels in the bars with litInBars, retrying up to ten times because a busy machine may take a few plays to draw the first picture at the new size. Each try carries on from wherever the previous play stopped. The clip is short, so after a few tries there may be nothing left to draw, and the retries then do no good. The fix is to send "seek <alias> to 0" before every play, so each try starts from the beginning.

The new coverage is full screen. On a screen of 1280 × 1024, the player's full-screen video window is 1280 × 1024. A 4:3 picture scaled to the largest size of its shape is 1280 × 960, which leaves 32 rows of bar above and 32 below. The first lit row should be 32, the last 991, the leftmost lit column 0 and the rightmost 1279. I check all four edges and not just "something in the middle" because an off-by-one in scaling, or a conversion done after scaling, shows up exactly at the edges. The test runs this for clip.mpg, clip.avi and clip.wmv under SCOPED_TRACE, since different containers and codecs can take different routes through conversion and scaling.

Measuring the edges needs care. I read the whole window once with XGetImage and treat a pixel as lit when its low 24 bits exceed 0x101010, so near-black noise does not count. To find the rows I scan every row, sampling every fifth column. To find the columns I scan every column, sampling every fifth row, and only within rows 32 to 991. That keeps a stray pixel in a bar from widening the column span. If XGetImage fails, the edges keep their defaults and the test fails plainly. The image must be freed with XDestroyImage. Taking min and max needs the algorithm header.

Timing matters again. The retry loop seeks to 0, plays, measures, and stops as soon as the edges match or after ten tries. I compare a small Edges struct with a defaulted operator== so the loop condition stays short. I then assert each of the four fields separately so a failure says which edge was wrong.

The test needs a real screen of at least 1280 × 1024. On a smaller screen the window would be clipped and the result would be meaningless, so it skips with a message rather than failing. Each clip is opened, bound with "window … handle" and "put … destination", and closed inside the loop. The window is destroyed once at the end.

Alongside this, the quillbox_play tool probably gets a --window WxH option so the same full-screen binding can be tried by hand and timed. The service itself also changes. It logs rejected commands at debug level, a device may now run on a sound-only pipeline, and the comments say "pipeline" where they said "playbin". That last change is a reason to keep the picture path for video files covered by a test like this one.